A Lua script that never returns, such as a `while true do end` in a game script, hangs the engine today. When the game is asked to quit, the engine's stop check turns true, but nothing in the Lua binding ever looks at it, so the call into Lua just keeps going. What is wanted is for such a script to end with a Lua error soon after a stop is requested. This must hold however the script loops: inside pcall or xpcall, inside coroutines, or with its own debug.sethook. Scripts' own debug.sethook and debug.gethook must keep working as before, and the normal running cost must stay negligible.

Right now CLua builds its state with luaL_newstate, loads the libraries and hands chunks, functions and filters to lua_pcall. Nothing runs inside the VM on the engine's behalf, so a loop with no calls back into the engine never gives control back. The engine already has a stop check (IEngineContext::StopRequested). Lua simply never asks it. The fix has to come from inside the interpreter, and a count hook is the standard way to do that.

I'll put a LUA_MASKCOUNT hook on the main thread every kInstructionsPerStopCheck instructions. I'm starting with 10000, which is rare enough that the cost shouldn't show and frequent enough to react within about a millisecond. The benchmark will compare the engine's Lua with the hook and without it to confirm this. Coroutines inherit the hook from the thread that creates them, so each new thread carries it. When the stop check says yes, the hook raises a Lua error with luaL_where, so the message names the line of the loop. A single error is not enough, because a `while not pcall(...)` loop would catch it and spin again. So, while a stop is requested, the hook must raise again at every call. I'll drop its count to fire on each instruction until the engine's outermost call returns. That is what callDepth and CallScope are for: I wrap DoString, CallFunction and CallFilter in a CallScope, and EndCall puts the slow pace back once depth reaches zero. A hook function needs to find its CLua from a bare lua_State*. Instead of a registry lookup on every fire, I'll create the state with lua_newstate(Allocate, this) and read the object back through lua_getallocf.

Lua allows one hook per thread, so a script's debug.sethook would silently remove mine. I'll wrap debug.sethook and debug.gethook. The script's mask and count for each thread go into the registry as a ScriptHook. The real hook stays mine, with a count that is the smaller of my pace and the script's count (StopHookCount), and from StopHook I forward events to the library's own hook function. I capture that function the first time a script sets a hook and keep it in libraryHook. Until then no lookup happens at all, which keeps the common path cheap. gethook has to report what the script set, not my hook. Clearing with debug.sethook() must leave the stop hook in place. InstallStopHook runs last in the constructor, after the libraries are loaded.

The edge cases are: an xpcall handler that itself loops forever, a coroutine created inside another coroutine, a resume loop that keeps creating fresh coroutines, and calling sethook or gethook over and over inside the loop. PaceStopHook exists so that re-arming is idempotent. RaiseStop is [[noreturn]], so the hook never falls through. The stub CLua() constructor has no state, and it must not be touched.

The tests should check that every one of these loop shapes ends with the stop text and that the stop check was asked at least as many times as its threshold. They should check that the error carries the chunk name and line. A coroutine ended by the stop must also end its resumer, even though coroutine.resume returns errors as values. Finally, the script's own hooks and gethook results should behave exactly as they did before.